The per-user folder where the app keeps its state is currently owned by the recovery journal. Startup and the benchmarks depend on the journal's header just to learn that path. The folder should be a general file-handling concern that any part of the program can ask for, with no change to where data lands.

Today main includes handling_file/recovery_journal.h only to call kestrix::RecoveryFolder(), whose result goes to QtServices as the fourth argument, next to the program and home folders. The commit benchmarks build their scratch path as RecoveryFolder() + "/bench". The name and location suggest the folder belongs to crash recovery, but services and benchmarks use it as a general per-user state location. So the function should live with the other file helpers in file_operations.h under a neutral name, and main should include that header instead. I could keep a forwarding alias in the journal header, but that leaves two names for one path, so I will update every caller. The unistd.h include in another source file goes too, probably because the code that needed it is moving along with the folder lookup.

The key edge case is the path itself. It must resolve exactly as before, or journals written by an older build would not be found after an upgrade. A test should confirm that the new call returns the same folder, that DocumentRecovery still writes and reads its journal there, and that the benchmark subfolder is still created beneath it. I also need to check the remaining callers of the old name, and whether the name of the matching QtServices parameter should change as well.